Repacking the log after an interrupted background checkpoint always empties the log and appends every frame again, the primary area's included. When the primary area's records already start the area (the tail is 0, as every checkpoint leaves it), they are in the right place and rewriting them only costs I/O. The repack should leave those records where they are and move only the secondary area's records in after them. Salvage and damage handling should behave as they do now.

Right now repack_wal_areas reads the primary area's frames, checks whether their end falls below the lower of primary_head and synced_head, and either fails (not salvage) or keeps only the primary frames, dropping the secondary. Otherwise it appends the secondary frames. Either way it calls reset_empty and appends the whole buffer, so the primary records get rewritten onto bytes that already hold them whenever wal.tail is 0. Since every checkpoint leaves the tail at 0, this is the usual case, and the cost grows with the full log when it only needs to grow with the secondary area. I turn the damage test into a single boolean, fetch the secondary frames only when the log is undamaged, and, when the tail is 0, keep the primary records in place and append only the secondary frames after them.

For that I need a WalBuffer operation that turns off the secondary area, resets secondary_head to secondary_start, puts primary_head and head at the given end, and clamps synced_head to that point. I would not use reset_empty here, because it drops the page cache and moves the head back to the start. Damaged salvage with tail 0 still works: the secondary is empty, and the log is cut back to the intact end. The nonzero-tail path keeps the full rewrite. Tests should cover tail 0 with both areas in use (order kept, no primary rewrite), a damaged salvage truncating at primary_records_end, and a nonzero tail.